When a file is uploaded, the row added to the remote list does not show its size, so that cell stays empty until the next refresh. The row should show the same size text a listing would give, rounded KB. A file that replaces an existing one should show its new size.

Today `remoteRows` builds each file row's size cell inline, calling `text::kilobytesRounded` on the byte count cast to `std::int64_t`. The upload engine adds a row for an uploaded file itself through `addRemoteRow`, and that path has no size argument, so the cell is left empty. To make an uploaded row match what the next listing shows, both places have to format the size the same way. I'll move that conversion into `remoteSizeText(std::uint64_t)`, declare it in the header, and have `remoteRows` call it. The upload engine can call the same function instead of carrying a second copy of the rounding rule that could drift.

The upload side needs `addRemoteRow` to take a size text: folders pass an empty string, and a row whose name is already listed takes the new size. `filesystem::fileSize` returns a signed value, so I'll clamp negatives to 0 before converting. A test should check that the uploaded row's size equals the listed size after a refresh.